Several tests and a few source files have drifted from the project's clang-format style. Some lines run well past the column limit. Braced initializer lists are written with spaces inside the braces. Long lambdas and nested ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces noise unrelated to any real work, and any format check fails. Bring these files in line with the formatter's output without changing any behaviour, test expectation or user-visible text, so that later changes show only real edits.

The prediction-info tests are currently laid out by hand. Many calls to unitOf put the whole predicate lambda on the same line as the variable declaration, so the line runs past the column limit. The MRL predicate opens its lambda inline and closes with a dangling "});". Brace lists such as the std::vector<std::string> in the PCM and IBC expectations carry a space after "{" and before "}". The cases[] table in the inter-lines test packs each entry onto one long line. None of this is wrong for the compiler. It is simply not what clang-format emits, so running the formatter rewrites all of these spots.

The cause is that the code was wrapped by hand rather than laid out by the formatter. The same pattern shows up in other places: the stage-grid tests with findUnit lambdas and a nested ternary choosing the coefficient buffer, the transform-info expectation, the singleShot lambda in PopUpPaintWidget::paintEvent, the SAO offset assignment in saoOffsetsText, and the initializer list of InfoLines in xInterLines. I plan to treat all of them together so the tree comes out clean in one pass, rather than fixing only the file I happen to be editing.

I will take the formatter's output as it is rather than rewrapping by hand. Hand wrapping is what produced the mismatch in the first place, and any manual choice drifts again the next time someone runs the tool. That also decides the less pretty cases. Declarations break after "=" and continue with the unitOf call indented on the next line. The MRL predicate becomes a lambda whose body sits on its own indented lines and whose condition wraps after "&&". The case table entries split between the name, the lambda and the expected prefix wherever the limit forces it. The nested ternary in tuPlanes gets its conditions aligned one per line. I will not reshape any of these into helper variables or named predicates. That would be a real code change hiding inside a formatting pass.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the trailing space in "MODE : INTER SKIP " and "MODE : INTER AMVP ", the odd spelling "REf IDX : ", and the exact spacing in "QP      : " and "lfnstIdx: ". The formatter does not touch literal contents, but I should confirm no literal gets split or joined. Extra parentheses around brace lists inside EXPECT_EQ have to stay, because without them the macro would see the commas as argument separators. The order of entries in cases[] and in the InfoLine vector must stay the same, since tests index lines by position (l[1], l[4], lines[4].after and so on). Operator precedence in the nested ternaries is unchanged by line breaks, but I will reread them anyway.

Nothing else should need to change. There is no new API, no renamed symbol and no altered logic. If the formatter configuration itself has to be adjusted so these results are stable, that probably needs a look, but the source edits do not depend on it.

For verification, the existing tests are the pin. Every PredictionInfo, StageGrid and TransformInfo test should still compile and pass with the same expectations, because only whitespace and line breaks move. A second check is that running the formatter over these files again reports no differences. That shows the layout is a fixed point of the tool and not just close to it.